Today the advanced settings window opens as a plain window, and the main window applies or reverts its views when it closes. Cancelling therefore undoes what an earlier OK already wrote. The dialog should own its opening and its OK handling, and Cancel should leave earlier saved settings in place.

Right now LoadWindowTable reads every entry of kWindowTable through ZafObjectPersistence::ReadWindow, so the advanced window comes back as a generic ZafWindow. RunAdvancedSettings then sends kViewApply or kViewRevert depending on how RunModal ended. The Revert on a non-OK close wipes what a previous OK wrote. I want CAdvancedSettingsDialog to build that window instead. It loads itself from persistence, applies its views on OK, and hands control back to the stylus tab.

The header needs a private static helper, taking the persistence, the entry number, the name and the out-pointer. It forwards to ReadWindow for everything except kAdvancedWindow, and for that entry it constructs the dialog with MakeNoThrow. Keeping the check inside the loader is simpler than subclassing persistence or patching the window after it is read. The helper has to return kStatusOutOfMemory when allocation fails. kStatusNotFound must still fall through to the loop's skip.

RunAdvancedSettings then only refreshes the stylus tab on non-OK endings. A test should pin down that Cancel after an earlier OK keeps the OK values, and that a missing advanced resource still skips cleanly.